When a user stops a package import, the log says only "Прервано пользователем;" and then also prints the generic error line about the import being cancelled. The log should say, once, which job was stopped, test or real import, and that the database was left unchanged.

Today LogStopped in TKVPackageImporter logs the shared JobStoppedLogMsg text, which names neither the job nor its effect, and sets FStopped. At the end of ImportTables, a failed FResult always adds "Ошибка: Импорт данных отменен, изменения в БД не сохранены;". So a stopped run gets two lines, and one of them calls the stop an error. The shared helper is going away in favour of JobStoppedText(AJob, AUnchanged), which every job uses to build the same kind of sentence. Here I pass "тестовый импорт данных" or "импорт данных" depending on FTestImport, plus "база данных не изменена".

To keep the message to one line, the error line in ImportTables should print only when the run failed and was not stopped (else if !FStopped). The total-count and completion lines stay as they are. A test should stop a test import and a real import and check that the log shows exactly one stop line with the right job name and no error line.